The synchronized caches crash when handed a null predicate. Lookups, visits, hint pruning, precomputed deletes and add-and-replace all dereference the predicate straight away, so an empty shared pointer is undefined behaviour rather than a clear error. I want every predicate-taking operation on SynchronizedIndexedCache and SynchronizedCache to refuse a null predicate with a LogicException whose message is "predicate", raised before any lock is taken or any entry is added or removed. The one exception is the indexed cache's DeleteEntries, which already accepts null and deletes nothing. The contract should also be documented in the headers.

Right now each public operation of SynchronizedIndexedCache that takes a shared_ptr to an EntryPredicate uses it at once. AddEntryAndDeleteExistingEntriesItMatches and MakePrecomputedPredicate bind `*predicate` to a reference. GetPossiblyMatchingEntries calls `predicate->GetIndexName()`. FindFirstMatch, TryGetEntryAndHint and TryGetEntryUpdateHint pass `*predicate` on, and VisitEntries and PruneHints hand it to code that runs under the read or write lock. A null pointer is never checked, so a caller's mistake becomes a crash, possibly while a lock is held, instead of an error they can see.

The file already has a pattern for refusing bad constructor input. RequireLock sits in the anonymous namespace and turns a null lock into a LogicException. I'll add a sibling helper beside it that throws through ThrowLogicException with this file's source tag and the message "predicate". Each entry point calls it as its first statement. That way the refusal happens before any TReadLockGuard or TWriteLockGuard is built and before AddEntryAndDeleteExistingEntriesItMatches touches the data it was given. Nothing is half-done, and the lock is never entered.

I'm putting the check at the shared_ptr boundary, not in the internal helpers. FindFirstMatchOf and friends take an EntryPredicate reference, and by the time a reference exists the damage is done. PrecomputePredicateAndDeleteEntries probably builds its predicate through MakePrecomputedPredicate, so guarding that one covers it. The indexed TryGetEntry(predicate) probably goes through one of the guarded paths too, but I still need to confirm both routes so they report this file's tag. I'm also not giving null a meaning such as "match everything" for lookups, because guessing would hide caller bugs. DeleteEntries is the one place where null already has a defined meaning, deleting nothing, and I'll leave it alone.

SynchronizedCache needs the same treatment with its own source tag: DeleteEntries, VisitEntries, both TryGetEntry overloads and TryGetEntryAndHint. Its DeleteEntries wraps the predicate in an EntryPredicatePolicy, so there a null check is the right rule rather than a tolerated case. The header comments should say it outright. The synchronized indexed cache raises "predicate" for a null predicate before changing anything, except DeleteEntries. The underlying unsynchronized cache only states non-null predicates and policies as the caller's precondition, untested, noting which calls accept null. The synchronized indexed cache's header also needs a note on which hooks run under the exclusive lock and must not call back in.

Edge cases to watch: TryGetEntryAndHint and TryGetEntryUpdateHint take a hint by reference. The check must come before the hint is read or written, so a valid nonzero hint stays untouched and can't revive a lookup when the predicate is missing. PruneHints with a limit of 0 must still refuse null. AddEntryAndDeleteExistingEntriesItMatches must not insert its data.

The test should be a typed test over both caches. It adds one entry, then calls every predicate-taking operation with an empty pointer. For each, it checks that the raised site begins with the right file tag and that the message is exactly "predicate", labelling failures by operation name. Afterwards it asserts that the indexed DeleteEntries(null) returns an empty set and that the original entry is still retrievable by id. For the indexed cache, the entry count should still be one. The supplied lock should be free.